Certificate PDF generation runs on Qt's global thread pool, which nothing in the application joins. If a sheet closes, or the application quits, while a certificate is still being drawn, that work can outlive its owner. Certificate drawing should run on threads the application owns and waits for when it goes.

Today CertificateGeneration::generatePDF hands its copied content to QtConcurrent::run with no pool given, so it lands on QThreadPool::globalInstance(). The application already has outsideFilePool, owned by the application object and joined through a post routine. I want a second pool like that for short tasks on copies, shortTaskPool, capped at two threads. Rather than copy the creation and join code, I factor it into a template keyed on the global pointer. The join itself moves into a JoinedThreadPool destructor that clears queued work and waits for running work. The catch is that a dropped job's future never finishes, so these pools suit only work whose result nobody blocks on.

The test ResultNeverReachesADestroyedSheet waits on the global pool so that the generator is finished before the test ends. Once the work moves, it has to wait on shortTaskPool() instead. Otherwise the wait would return at once while the job is still running. The test still needs to show that exactly one change is delivered and nothing reaches the destroyed sheet. The QThreadPool include can go in favour of the BackgroundWork header.